Recomputing the prefix, CQ zone, ITU zone and continent of every QSO in a large log is slower than it needs to be. When the update rewrites much of the log inside one transaction, SQLite's default page cache fills up and half-written pages spill to the file before the commit. Those pages are then written again. For big logs, the bulk prefix reassignment should keep each changed page in memory until the commit, so that each page reaches the disk once.

Today assignPrefixes collects the changed rows and binds the lowest and highest QsoNr of changes to one UPDATE. That UPDATE calls vesk_new_prefix for the prefix, zone and continent columns and rewrites every row whose lookup reports a change. The earlier comment already notes that order matters so each page is written once. But with SQLite's default cache_size, a transaction touching much of a large log overflows the cache. SQLite then spills dirty pages to the database file mid-transaction and rewrites them at the commit, which defeats that ordering.

I'll add a small RAII guard that reads PRAGMA cache_size, raises it to a KiB target only while the UPDATE runs, and restores the old value in the destructor. The size scales with the work: a quarter of changes.size() in KiB, capped at 512 * 1024 KiB so a huge log cannot claim unbounded memory. A negative cache_size means KiB, so I only raise the cache when the current value is negative and smaller than the target. A positive value is a page count, and I leave it alone rather than guess the page size. The cache is never shrunk. The restore runs in a destructor, so it swallows db::DbError instead of throwing during unwinding, and it runs only if the cache was actually raised. Copying the guard is deleted.

A test should check that cache_size after assignPrefixes equals its value before, on both the raised path and the untouched path (positive or already-large setting). It should also check that the prefix columns come out the same as before.